When two commands are sent to a running snapshot in quick succession, the second one can be lost. Worse, the controlling process can be killed outright. This happens when the snapshot closes its command FIFO just as the second write lands. Back-to-back commands should reliably reach a snapshot that is still alive. A snapshot briefly not listening must never take down the controller. Commands to a snapshot that has ended can still be dropped quietly.

Right now Command opens the snapshot's FIFO for writing and calls WriteAll, then closes the FIFO. WriteAll returns nothing and gives up on the first write that returns zero or less. Suppose the snapshot is still finishing the previous command when the second open succeeds. The snapshot then closes its read end, and the pending write hits a pipe with no reader. With the default disposition, SIGPIPE kills the whole process. Even if that signal were ignored, the command would disappear without a trace, because Command cannot tell a failed write from a successful one.

I'll ignore SIGPIPE in main, next to the existing SIGCHLD line, so the failure comes back as a write error (EPIPE). WriteAll will return a bool, and Command will loop: open, write, close, and return as soon as the write succeeds. A fresh blocking open waits until the snapshot opens its read end again, so the retry naturally lines up with the next listen. I won't sleep or poll. If open itself fails, I treat the snapshot as ended and return quietly, as the code does today. I cap the loop at 100 attempts so a snapshot that keeps dropping the pipe can't spin the controller forever. Any other callers of WriteAll probably still ignore its result, which is fine, but they should get a look. A test should send two commands back-to-back and check that the process survives and both commands take effect.